During keyboard play, the "下げの取消" (cancel lowering) button can only be reached with the mouse. Pressing S should press that button whenever it is enabled and do nothing when it is disabled, so a keyboard-only player can use it.

The keyboard-play tests already drive the form through key presses in a Session, with checks such as the pile count matching YamaCount. SageCanButton, the "下げの取消" button, probably has no key bound to it yet, so a player who stays on the keyboard has to reach for the mouse to cancel a lowering. I'll add an S shortcut in the form's key handling. The shortcut must respect the button's enabled state rather than calling the cancel logic directly. If it went through the button's click, a disabled button simply ignores it, and the action stays the same however it is triggered.

The important edge case is that right after StartGame the button is disabled, so S must do nothing then. The test counts clicked signals: it expects zero presses while the button is disabled, then enables it and expects exactly one press.